Domain to ASCII now rests on ICU's UTS #46, as the URL Standard sets it up, instead of libidn2. The host tests still describe libidn2's defaults and miss the places where ICU alone gives the wrong answer. The Bidi rule must apply across the whole name once any label is right-to-left. Code points whose mapping changed after the system's ICU 72 must still convert. Code points that only become forbidden after mapping must fail with DomainInvalidCodePoint. Names thousands of bytes long must convert fully. These cases need tests so that regressions show up.

The host test file opens with a note saying it covers hosts where domain to ASCII leaves libidn2's defaults. That is no longer true: the header for the conversion now says ICU's UTS #46 provides the mapping, normalisation and label checks, with idna.cpp deciding which of its errors count. The tests cover symbols, hyphens and long names, plus a small Bidi and joiner group. In that group, one mixed label fails and one Hebrew name passes. Nothing pins the places where ICU's result has to be judged or corrected, so I am rewriting the file note to list what the file now covers.

Bidi first. The rule in the URL Standard's setup is name-wide. Once one label is right-to-left, every label is held to the Bidi rule, including plain ASCII labels. So "1a" next to a Hebrew label must fail because it starts with a digit. The same "1a" next to an ñ label must pass as xn--ida.1a. An ñ label next to an Arabic-Indic digit label must fail. This catches any filtering of ICU's error bits that accidentally lets name-level Bidi errors through, or that only checks the label carrying the right-to-left letter.

Next, Unicode data. The package test now expects a libicu72 dependency, and ICU 72's own table refuses some code points that Unicode 15.1 maps or ignores. I could bundle a newer ICU, but that drags in a large build dependency to fix a handful of entries. So the conversion has to correct those code points itself, and the tests are what make sure it does. Some cases I want pinned: U+10A0 to U+2D00, U+3164 ignored, and U+1E9E to U+00DF (the output keeps ß because processing is non-transitional). Another goes through NFC: U+2F868 normalises to U+36FC. I put several of these in one name, between other non-ASCII code points, so a fix that only handles a lone code point, or that loses track of offsets around it, fails.

Then forbidden code points after mapping. U+FF05 maps to "%" and U+00A0 maps to a space. The raw input has neither character, so a check run only on the raw input misses them. Both must fail as DomainInvalidCodePoint, not pass and not fail as DomainToAscii. They belong in the failure table next to the existing "%25" and space cases.

Lengths. VerifyDnsLength stays off, and the parse header now says time is linear except for the Punycode of an internationalised label, which ICU bounds. I add names of 600 ñ labels, separated by ASCII dots and also by U+3002, which must come out as ordinary dots. I also run the Bidi rule across such a name, with the right-to-left label first in one case and last in another. This pins that every label is converted whatever separator ends it, and that no fixed buffer or label cap truncates a long name. A name with a Hebrew label followed by ñ labels and an ending "b" must still pass.

Other pieces move with this. The conformance runner should accept toascii.json, parsing each host inside a URL and comparing href, host and hostname. A benchmark should confirm that the ASCII host path stays fast now that ICU is in the loop. The fuzz target comment should describe the bounded CTest run. The package test should expect libicu72.